The column-major 4×4 double matrix type, its identity, and right-multiplication are written out separately in several files, and so is the beyond-plane vertex count used for view culling. Each copy can drift from the others. Give them one shared definition so all the culling code computes the same thing.

Today the block cell cache, the view-culling back end and the bounds code each keep their own anonymous-namespace matrix type. Each has its own identity and its own multiply, called Times in some places and MulRight in another. The cell cache's OutOfView and TGLViewCulling::Vertex3f also carry the same clip-space test word for word. That test takes a slack of 1e-3 times the sum of |w|, |x|, |y| and |z|, then adds to Beyond[2k] when Clip[k] > w + slack and to Beyond[2k+1] when Clip[k] < -w - slack. If one copy is tuned and another is not, the cache and the back end disagree about what is out of view.

I am putting a TGLMatrixD alias, a constexpr identity, an in-place GLMultiplyRight and GLCountBeyondPlanes in the header next to GLRotationMatrix, and defining them here. In-place A := A * B suits every caller, since each one multiplies onto a running matrix, the way glMultMatrix does. StartCulling can load the projection straight into ToClip and then right-multiply by the modelview. The arithmetic must not change. A test should check that GLMultiplyRight matches the old product, including that the identity leaves a matrix unchanged. It should also check that points just inside the slack are not counted.